The mesh-identity header now lives in the formats folder instead of idpass. JsonValue's kind names also change from lower-case (null, array and so on) to capitalised (Null, Array and so on). This manifest test no longer builds against them. It needs to include the header from its new place and use the new enumerator spelling.

This test reads a written custom-pass manifest back through JsonValue. It includes "idpass/mesh_identity.h" and compares json["meshes"].kind with JsonValue::Kind::array. The header move and the renaming of Kind's enumerators to Null, Boolean, Number, String, Array and Object break both of those. The parser and the other tests are being brought over to the new names at the same time. Keeping an old include path or lower-case aliases would only leave two spellings around, so I update this file directly.

Only two lines matter: the include becomes "formats/mesh_identity.h", and the empty-meshes check expects JsonValue::Kind::Array. What the test checks stays the same. An empty meshes list must still be written as an array and not as null. The sRGB colour expectations and the 4444 ProRes setting are left as they are. Any other use of the lower-case names elsewhere in the file probably needs a look too.